Shortcut records are still changed in place through bare references, from tests as well as from the link editor. This lets edits skip the workspace's record store, so changes may go unnoticed by anything that tracks them. All writes to link records should go through the workspace's records, and the tags tests should follow.

In this tags test file the helper `tagged` sets `rec(i).Tags` directly. The test that empties every shortcut's tags does the same with `rec(i).Tags.clear()` in a loop up to `state.LinkCount`. That is probably a mutable reference into the shortcut list, which `frmEditLink` also uses when it takes `LinkInfo &r = s.LinkList[Index]`. The workspace now exposes `ws.records().links`, whose `edit(i)` returns a handle for writing. Writes should pass through it, most likely so the record list knows something changed. A raw reference would bypass that.

I switch both writes here to `ws.records().links.edit(i)->Tags`. Reads through `rec` can stay, since other suites still use `rec(i)` for snapshots. The same swap is needed in the shortcut, detaching, filtering, properties and editor code. There, whole-record restores use `links.set`, and loaded-file checks read through `records().links[...]`. The tags test should still show that the menu lists each tag once, and shows "[No Tags]" as its only item once every tag is cleared.